When the temporary folder cannot be found, for example because TMPDIR names a folder that does not exist, pressing Start does not end in a proper export failure. The error escapes the export run and the window is not restored. The user should instead see a clear message naming the missing folder, and the window should go back to normal.

Right now `RunExport` builds the output path by calling `OutputFileNameNow` before its `try` block. That helper is about to report a missing temp folder by throwing an `ExportError` whose message names the folder from TMPDIR, or "/tmp" if TMPDIR is unset. Because the path is built outside the `try`, that throw would skip whatever the handlers do for export errors. Those handlers probably turn the error into a failed result and restore the window, but I still need to check them. I could catch the error separately around the name call, but that would duplicate the handling the `try` already has. Declaring `file` first and assigning it inside the `try` is simpler and routes every export failure through one place.

Moving the existing-file removal and the Excel check inside the `try` leaves them doing what they did before. Both still run before `MakeWriter`, and the `ExcelMissing` return is unchanged. One edge case is that when the name call throws, `file` is still empty, so any failure result that carries it will have an empty path. The handlers must not rely on it. A test should point TMPDIR at a nonexistent folder, press Start, and check that a single error message mentioning that folder reaches the desktop, that nothing is opened, and that the window is usable again.